The test host resolves recording paths through its own private shim layer, not through the virtual path resolution the product itself uses. Because of that, what the host does with "/record/" paths can drift from what the real runtime does. The host should resolve recordings the same way the product does, through the shared profile and virtual path machinery. Paths outside "/record/" must still be refused, so prompts and recordings land in the folder a real deployment would use.

Right now the line code in this file calls ShimResolveRecordPath from host_shim.h in two places. One is playing a recording named in a play item, where ".pcm" is appended when missing. The other is starting a recording into a caller-supplied virtual path. An empty result means "missing" or "refused". The other host files are dropping the shim for ProfileSetString/ProfileGetString and ResolveVirtualPath, and setup now seeds tts/pcm_record itself. So this file should switch to vpath.h as well. ResolveVirtualPath is probably general, meaning it would also map virtual roots other than "/record/". Calling it directly would silently let a script record outside the recording folder. That is why I want a small local helper. It rejects anything whose prefix is not "/record/", compared case-insensitively with strncasecmp to match the existing case-insensitive ".pcm" check. Only then does it call ResolveVirtualPath into a 260-byte buffer, and it returns an empty string on failure so both callers keep their current empty-path handling.

Edge cases: a prefix in a different case such as "/RECORD/" is accepted. A resolved path longer than ctx->RecordFile is still refused by the existing size check in HostLineRecordStart. Tests should check three things: that a recording made under "/record/" plays back with the right length, that a path outside "/record/" is refused with the "record refused" note, and that a missing recording gives "play recording … missing".